Flipping a border line with FlipLine is refused today because the line lacks a second face, so the user cannot use flip to clear away a lone border triangle. Wanted instead: flipping a line with just one face removes that face, together with any corners it leaves alone, and makes nothing new. Only a line with no faces at all is refused.

FlipLine today turns the line shared by two triangles so that it joins their far corners. It refuses with state 1 when those corners are already joined (reason 6). It also refuses with reason 5 for any line that does not have two faces, and that includes a border line with one face. I want that one-face case to delete the face instead. Any corner the deletion leaves with no lines should go too, so no stray vertices are left. Nothing new is made, so the return is probably null. Reason 5 then applies only to a line with no faces. The header comment needs rewording to say this. The rules for the two-face flip, where the lines around keep their attributes and the new faces take the first face's material and texture coordinates, stay as they are.

Deleting is riskier than rebuilding, because a dangling reference makes it unsafe. The load checks now count links, so they catch a line hanging at a vertex outside that vertex's cycle, and a line naming a face whose loop does not run along it. Those cases need to fail on load, which keeps the removal from following bad links. The tests should cover three things. A border flip removes the face and the lone corner and keeps shared corners. A line with no faces still gets reason 5. The mesh still passes the topology check afterwards.